The data table for acceptsOnlyWebAddressesAndRepositoryNames carries rows that check the same thing twice, and the same is true of other test tables. Each row should cover a distinct case, so the suite stays quick to read and cheap to maintain without losing coverage.

The table feeds acceptsOnlyWebAddressesAndRepositoryNames with an input string and two booleans. The first probably means "accepted as a web address" and the second "accepted as a repository name". The "file" row and the "ftp" row both give a non-http scheme, and both expect false and false. They exercise the same rule: only http and https count as web addresses. The "file" row already pins that down, and it is the more telling of the two. So I am dropping "ftp" and keeping "file". I am not merging the two into a parameterised scheme list, because one representative is enough.

The other rows stay. The two accepted schemes remain, as do "no host" and the repository-name cases. Together they still cover the accept and reject boundaries. I am doing the same kind of trimming in the other test tables.

Nothing in the production code changes. The test only needs to keep asserting that a non-web scheme is rejected on both counts.